Every range on a material page has its three row labels ("… &von:", "&bis:", "Schritt&weite:") spelled out by hand at each call site. On the beam page this repeats what the range's name already says. The standard labels should follow from the range's name, so pages can't drift apart in wording or mnemonics. Hand-written labels should stay possible for a page that needs letters of its own.

Right now AddRangeFields takes a TRangeLabels that every caller must fill in. The beam page passes "Frequenz &von:", "&bis:" and "Schritt&weite:", and the label argument is already "Frequenz". The first row label is just the setting name plus " &von:", and the other two are the usual text. I want the function to build these itself when the caller gives none. To do that, the labels parameter gets an empty default, and I treat an empty From as "derive them" rather than adding an overload or a flag.

A caller that needs different mnemonics, such as a second range on the same page, still passes explicit labels and gets them unchanged. The header comment has to say the default naming. The beam page then only passes "Frequenz", and its first row becomes "Frequenz &von:" as before. Other callers probably have the same redundancy and need a look. A test should check that the default labels match the old ones exactly, mnemonics included, and that explicit labels pass through unchanged.